The device now keeps a memory write only between a 'begin' and an 'end'. Our write commands (write-settings, write-keytable, write-colours, write-macro, write-shoot) send the write on its own, so the device refuses it and nothing is stored. Each of these commands should work on its own again by opening and closing the transaction itself. Users who group several writes between their own 'lumveyctl begin' and 'lumveyctl end' need a way to send the write alone: a `--no-bracket` option. If a write sent that way is refused, the error should tell them why.

Today every write command in DeviceCommands calls its library function directly. WriteSettings, WriteKeyTable, WriteKeyColours, WriteMacroData and WriteShootData all go to the transport with no framing. The firmware model now answers such a write with status 0xFF and keeps nothing unless a begin came first. The library tests show this too: they send BeginTransaction before their writes. So the command-line tool, which sends a single write per run, can no longer change device memory at all. The light-frame command is a different case. Judging by the test changes it depends on the host light mode in the settings rather than on a transaction, so I leave it alone.

I put the framing in the command layer and keep it out of the write functions. The library tests call WriteKeyColours and the others inside a transaction they opened themselves, and a user may want several writes in one group. If each write function sent its own begin and end, grouping would be impossible. So I give DeviceCall a Bracketed helper that takes the write as a callable. It sends BeginTransaction, runs the write, then sends EndTransaction. When the invocation has "no-bracket", it runs the write alone. Every write command wraps its call in this helper, which keeps the five call sites uniform.

The order of failures matters. If begin fails, I return its code at once: nothing has been written and there is nothing to close. If the write itself fails, I still send end, so the device is not left with a transaction hanging open. I return the write's error, not end's, because the write's failure is what the user needs to see. Only when the write succeeds does end's result decide the outcome. The existing "N of M bytes were written before it stopped" message still fires on any non-OK result with a nonzero total.

The key table has one more case. A nonzero profile is refused anyway, and I don't want begin and end sent around a write that cannot happen. So I check it first and return kBadProfile before Bracketed runs. WriteKeyTable probably performs the same check itself, but I still need to confirm that.

Only write commands should offer the option, so DeviceCommand gains a `write` flag, false by default. When it is set, the flag adds the `--no-bracket` OptionSpec and a longer help text explaining that the command sends begin, the write and end. The details string is a function-local static whose c_str is handed out, so the write variant needs its own static string, built from the base text, rather than a temporary. When a `--no-bracket` write comes back with kAnswerStatusFF, the wrapper adds a line saying the write outside begin and end was refused, and that the user should run 'begin' first or leave out the flag. Without the flag a 0xFF has some other cause, so I don't claim it there.

Tests should pin down four things. A plain write command leaves its data in device memory. With `--no-bracket` and no prior begin, the command fails with the new message and memory is unchanged. A `--no-bracket` write between 'begin' and 'end' is kept. A nonzero key-table profile sends nothing on the wire. I would also check the wire order of begin, write and end, and that end is still sent after a write fails partway.